The startup log-trimming test covers a multi-workstation setup only from the server's side. Nothing checks that a client workstation leaves the shared logs alone at startup. Since several workstations share those logs, a client that trimmed them could race the server or throw away its data. The test should cover both roles.

Today the test sets MultiWorkstationEnabled to true and expects TrimLogsAtStartup to trim, with a comment saying this workstation is the server. It never sets the server role itself, so it relies on whatever value IsServerWorkstation happens to hold. I want the test to set that flag explicitly. It probably lives in core/system_settings.h, so the test needs that include.

The new part is the client case. With multi-workstation on and IsServerWorkstation false, the trim draw is still forced by AlwaysTrim, and TrimLogsAtStartup should still return false and leave no ErrorNumGlobal.BAK behind. Forcing the draw means a false return can only come from the role check, not from chance. After that, setting IsServerWorkstation to true must trim: ErrorNumGlobal.tmp keeps only "fine" and the .BAK appears. The order matters here. The client check runs first, so a missing .BAK proves the client did nothing rather than showing an earlier trim's leftovers.